When the monitor serves its web page, the page's decoder is built from the program's fixed default constants (sync, black, increment) rather than from the decoder settings the user configured. So the served view can disagree with the monitor's own decoding. The page should use the same decoder settings as the monitor.

In `run`, when `c.serve.serve` is set, I build a `web::Page` with `source->rate()`, `c.settings.out` and a `demod::Settings` made from `qv::sync`, `qv::black` and `qv::increment`. That is the only reason this file includes "src/qv.h". The monitor itself is built from `c.settings`, and its classic decoder takes `settings_.decoder`. Whatever the user sets there never reaches the page, so the two can decode differently. The fix is to pass `c.settings.decoder` directly and drop the include. I need to check that `c.settings.decoder` has, or converts to, the type `web::Page`'s constructor takes.

The page code is also moving off direct `host` calls for its gray table. It now reads the receiver's gray-scale palette through `receiver::gray_scale_palette` and converts each level with `receiver::level_in_8_bits`, so the page and receiver share one source of truth. A test should run with non-default decoder settings and check that the page decodes with them. It should also check that the hello event's grays still match `dac_to_8bit` of each palette entry from `first_gray` on.